Edits made in the editor windows cannot be taken back, and the change-log dock stays empty with no way to show it from the View menu. Users want Undo and Redo at the top of the Edit menu, and a checkable View menu item that shows or hides the change log. Mistakes in a codeplug should be reversible without reloading the file.

FrameMenus::build walks each menu table. For the edit table, it only fills the menu with editor entries through the recursive fill lambda. It never adds the table's own plain entries there, so Undo and Redo would have no place in the Edit menu. I plan to add the edit table's entries first, each through makeAction with its caption and shortcut, then a separator, then the editors. That keeps Undo and Redo at the top, where users expect them. The frame then dispatches Cmd::Undo and Cmd::Redo to the edit history.

The View menu gets its check marks from kBarCommands, so Cmd::ChangeLogView has to be listed there. Otherwise its item would not show whether the change-log dock is visible. barShown must also answer for that command. The menu tables and the string IDs need entries for the new commands, and that still needs a look. A test should check that each editor's edit is one step: Undo restores the packed image exactly and leaves the document unmodified, and Redo brings the edit back.